The per-position arrays in the methods and variables state have names that say nothing about what they hold: levSetupFlagA, levSetupFlagB, effectFlagA, effectFlagB, plus numbered scratch and work arrays such as pmmWork1/2, propWork1/2/3, fcsScratchA–D and regCountMapA/B. Anyone reading the level-model setup cannot tell which flag records that a model was already built for a position and which records that explicit effects were requested. Rename them after their roles, or group the numbered buffers, so the code explains itself. No behavior should change.

In vupzlev, levSetupFlagA[p] is cleared to 0 during the first pass over positions. It is set to 1 whenever a model is built for p: by the explicit-effects path, the keyword-method path, the fallback loop that calls default_model for positions with methodSpecified > 0 and the flag still 0, and the final block that forces kMethodReg. So it means "a model has been built for this position," and I will call it modelBuilt. effectFlagA is set to 1 only in explicit_model, so it becomes explicitEffects. levSetupFlagB and effectFlagB are allocated in read_methods but I can't give them a meaning here. I won't make one up. They go into a two-element spareFlags array until someone finds a real use for them.

The numbered buffers have the same problem in a different form. The suffix is an index, not a meaning. So pmmWork1/2, propWork1/2/3, fcsScratchA–D and regCountMapA/B become small arrays (pmmWork, propensityWork, fcsSetupWork, regCountMaps) indexed 0..k−1. The struct definitions in the frame header have to change, and so do the allocation lists in read_methods and every other reader. Allocation order and sizes in read_methods stay as they are, so memory layout and initialization are unaffected. One detail in the pointer list matters: effectFlagB sits where spareFlags[1] goes and levSetupFlagB where spareFlags[0] goes. The mapping must keep that correspondence. A blind A→0, B→1 swap would silently change which storage a later reader sees.

Renaming alone can't alter logic, provided every use site is updated. I still need to search the project for every remaining use of the old names, including any reads of effectFlagB or levSetupFlagB elsewhere. That tells me whether "spare" is accurate or whether those arrays have a real role I should name. Leftover uses would fail to compile, which helps. A test should pin down that the models and method codes per position after vupzlev match the current output on a mix of explicit-effects, keyword-method and default positions. It should also check that modelBuilt ends at 1 for every position with a positive method at or beyond nMnarLead.